Recordings get their file names from two separate helpers, one for GIFs and one for video. They take different arguments and duplicate the screenshot naming logic. Recording names should come from one shared helper beside the screenshot one, so the formats cannot drift apart.

Right now the GIF recorder has its own recording_file_name(int64 unix_seconds, n), which always appends ".gif". The video recorder declares and defines a second recording_file_name overload that takes an Instant, an n and an extension. The screenshot naming code repeats the same strftime and " (n)" logic with a different prefix. These are three copies of one format: local time "%Y-%m-%d at %H.%M.%S", " (n)" only when n is 2 or more, then the extension. I'll factor that into a prefix-taking helper in the capture file-names module, and make both screenshot_file_name and recording_file_name thin wrappers over it. Then I'll drop both recorder-local versions and their header declarations.

move_into_captures then takes the Instant itself and passes "gif" explicitly, and run_gif_recording passes `now` instead of `now.unix_seconds`. Every file that calls recording_file_name needs to include the file-names header, the tests included. The existing GIF name test should switch to Instant{1773480413, 0} with "gif". With TZ=UTC it should still pin the exact "Recording 2026-03-14 at 09.26.53.gif" output and the " (2)" suffix.